A Module made from my mistakes does not always read back as the Elements I got wrong. Empty Elements are dropped, and leading or trailing blanks get trimmed away. Replacing the last mistakes Module also moves it to the end of the library. The Module should hold exactly the wrongly answered Elements, and a replaced Module should keep its place.

Right now WrongElements skips any row whose text is empty, and the header says so, claiming a Module can hold none. The Data is written with JoinElements, and the file trims the value, so blanks at the end of the last Element and at the start of the first are lost. An empty last Element goes too. Instead of dropping these, I want the Plan to say whether the library can keep the Elements exactly. Modules::ExactData adds a trailing "," when needed and moves to the front the first Element that is empty or does not begin with a blank. It reports false when no such order exists or when an Element holds "," or a line break. So Plan gets a keepable flag, and the elements comment now notes they come in the order stored.

Empty texts must now go through WrongElements and be deduplicated like any other text. AddModule also has to refuse unkeepable input. It has to renew the replaced section in place, and allow the new name to match the replaced one in another letter case. Tests should pin down a kept empty Element, the reordering when the first Element starts with a blank, and round-tripping through the file.